Each file operation reports failure in its own way: the macro store's result carries `error`, while the log file and the command-file reader carry `reason`, and only the log names the file concerned. Callers and messages should get one uniform failure shape everywhere.

Today StoreIoResult is a small struct of its own, with `ok` defaulting to true and `error` holding the system's text on failure. LogFile::Outcome has `ok`, `reason` and `file`. CommandFileResult has `ok` defaulting to false, `reason`, and the parsed CommandFile. That is three shapes for one idea, with different field names and different defaults, so code that turns a failure into a user message has to know which kind it holds. I am putting one shared result type in a common I/O error header and making StoreIoResult a plain alias of it rather than keeping a separate struct, so the existing name still works in signatures. Deriving would only make sense where extra data rides along, as with the command file's content, which moves to `content`.

The risk lies in the callers. Every reader of `.error` on a store result has to switch to the shared field name, which is probably `reason`. The defaults also differ: the store and the log started at `ok = true`, the command file at false. Every path that returns a result must set `ok` explicitly and not lean on whatever the shared default is. A test should pin down that a failed atomic write reports `ok` false with the system text and, probably, the affected path. A successful write should report `ok` true.